A project's description can currently be any length. Every member receives every project's description each time the project list loads, so one very long description bloats everyone's responses. Descriptions should be capped at 2000 characters, and a longer one should be rejected with a clear message.

Right now apply_fields takes the description from body.nullable_string("description") and assigns it straight to p.description. The name has a length check through read_name and the currency is validated, but the description is stored as sent. Lists repeat every description to every member, so a single huge description costs every reader. I'll keep the change small and local. Inside the existing description branch I check the length, and if it is over the limit I answer with bad_request("The description must be at most 2000 characters.").

The limit counts characters with account::utf8_length, the same as read_name, so multibyte text is judged by characters rather than bytes. That means including account/rules.hpp. The value is nullable. An explicit null clears the description and must still pass, so I only measure when the inner optional holds a string. A test should pin down four things: exactly 2000 characters is accepted, 2001 is rejected, a 2000-character string of multibyte characters passes even though it is longer in bytes, and null still clears the field.